Patterns built from codes, rather than letters, currently come back from exact top-k mining with an empty list of candidates. Callers working with code patterns need the same window candidates that letter patterns get, so both kinds of results carry comparable information.

In exact_top_k, each kept pattern is turned into a FoundPattern inside space.team().run. The candidates field is left empty and filled by space.window_symbols only when `is_letter<Symbol>` holds. The comment says a code pattern is returned without its candidates, so any consumer of code-based results never sees them. I want window_symbols to run for every symbol type and its result to go straight into the aggregate initializer. That also drops the default-then-assign step and the constexpr branch.

This only compiles if window_symbols accepts the projection, length and serial_team() call for code spaces too, and returns something assignable to the candidates field of FoundPattern with a code symbol. Space's implementation probably needs a look or an extension. space.patterns(found) may also have assumed code patterns had empty candidates, so it needs checking. A test should mine top-k with code symbols and assert that the candidates are non-empty and match what window_symbols yields. It should also confirm that letter-pattern output is unchanged.